The board's random generator and dealing depend on a process-wide globals object. Constructing a board deals at once, using whatever mode and random state happen to be global. As a result, tests and benchmarks have to set globals and save and restore the random state around every call. Nothing can run two boards or generators independently. Asset paths also use backslashes, which breaks loading outside Windows.

The board code should take its mode and generator state from the caller. A new board should be empty until it is dealt, and the asset paths should load on every platform.

Right now `SeedBoardRandom`, `NextBoardRandom` and `BoardRandomBetween` all work on `globals.randomState`, a four-word xorshift128 state seeded with the Mersenne Twister initialisation recurrence. `CBlock::Deal` picks the piece counts by reading `globals.mode`, clamped to respect or standard. The `CBlock` constructor loads its images and then calls `Deal()`. So simply creating a board consumes random numbers from the shared state and fills the cells according to the shared mode. The benchmarks show the cost of this. They have to assign `globals.mode`, reseed, and only then construct a `CBlock`. `FindMatch` copies `globals.randomState` before a trial `ResolveClick` and writes it back afterwards. The generator tests save and restore the global state in `SetUp` and `TearDown`.

The fix is to pass the state in. Every generator function gets a `uint32_t randomState[4]` parameter, and `Deal` receives the mode and the state. I am keeping the state as a plain four-word array rather than wrapping it in a type. That way its layout stays exactly what the reference tests compare word by word, and a caller's existing state can be handed over directly.

I also considered making the state a member of `CBlock`. I'm rejecting that because the same sequence drives both the deal and the refills during play. The player and the game loop probably hold it alongside the mode, and `FindMatch` needs to copy a board and a state separately so that a trial click leaves the caller's generator untouched. Keeping the state outside the board makes that a plain local copy.

The constructor will stop dealing and will simply zero `cells`. This is the behavioural change that needs the most care. Any code that constructs a board and expects it to be filled must now call `Deal(mode, state)` itself. The player's start of game and the game's loop still need a look to confirm they deal at the right moment. The benchmarks can get a small helper that seeds and deals together. `ResolveClick` refills through the generator and probably through `RefillType`, so its signature has to grow a mode and a state as well, and every call site follows. `Deal` keeps clamping any mode other than respect to standard, now on its parameter.

The edge cases stay as they are. `BoardRandomBetween` still returns `lo` when the span is zero instead of dividing by zero. The deal loop still redraws both coordinates whenever a cell is taken, relying on the counts to leave enough cells free. Because the sequence of draws is unchanged, a given seed and mode should produce the same board as before. The asset paths switch from backslashes to forward slashes. Those work on Windows as well as elsewhere, as long as the loader passes them through unchanged, which I should check in the platform layer.

Tests should pin down several things. Seeding and stepping must still reproduce the reference states. `StepsFrom` can now walk its own copy toward a given state without touching anything shared. A deal from seed 1 must consume the same number of draws as before and leave the same following value. Two separately held states must advance independently. A freshly constructed board must be empty. Once the generator tests own their own state array, the save and restore fixture is no longer needed.